Writing text out as CP932 sends every run through the general-purpose codec, even though the decoder already has a table of the codes that read and write back identically. Saving large Japanese files is therefore slower than it has to be. Writing should be fast for ordinary text, and it must still produce exactly the bytes the codec produces for every input. That includes characters CP932 lacks, which become "?", NEC/IBM duplicate codes that do not round-trip, and surrogate pairs. Output must not change by a single byte.

Today EncodeText for Cp932 hands each run to encodeKeepingBytes with a lambda that wraps the run in a raw-data QString and calls Cp932::encode. Decoding is already table-driven. Cp932Table builds single and pair by asking the codec, once, which codes decode to one character and re-encode to the same bytes. Encoding gets no benefit from that work. Every character goes through the codec again, and that is the slow path.

The table already knows the reverse mapping for exactly those codes. So I will add a third array, code, indexed by UTF-16 unit. It is filled in the same loop that fills pair and single. The entries come only from codes that survive the round trip, so code[c] is by construction what the codec writes for c. Characters below 0x80 are written directly. A zero in code means the table has no answer, and I leave those characters to the codec. I don't try to reproduce the codec's behaviour for unmapped or duplicate characters, because getting it wrong would silently change files.

In the new encodeCp932 I will collect consecutive non-ASCII characters that are missing from the table into one run and encode the run in a single codec call. This keeps the number of calls low. It also keeps surrogate pairs together, since surrogates never appear in code: both halves fall into the same run, and the codec sees the whole pair. One assumption is that when two characters sit next to each other, the codec does not let the first change how the second is written. The table entries were each found by round-tripping one code on its own, so that seems reasonable for CP932. The EncodeText lambda then becomes a call to encodeCp932. The new array costs another 0x10000 entries of quint16 inside the lazily built table.

The test should compare EncodeText against Cp932::encode over every non-surrogate BMP character except U+0000 in one string, with a non-BMP character inserted partway through. That string covers every table hit, every codec fallback (NEC/IBM codes that read back differently, plus characters CP932 lacks), and a surrogate pair sitting between neighbours. Any drift from the codec's output will show up as a byte difference.